The 2-to-6 variable count and the rules for variable names are written out separately in the map image writer, the Karnaugh layout, the count selector, the PLA reader, the command line and the web page. They can drift apart. Every part should follow one shared definition, so that a change to the rules reaches them all.

In MapImage::writeShown I find the variable count by trying every n from 2 through 6. For each n I ask KarnaughLayout::shape(n) for a grid and stop at the first one whose rows and columns match the shown kMap. The bounds 2 and 6 are literals here. They copy KarnaughLayout's own minVariables and maxVariables, VariableCountManager's smallestCount and largestCount, and the constants in PlaReader. With the rules moving into a single VariableRules header, I loop from VariableRules::minCount to VariableRules::maxCount instead.

I could use KarnaughLayout::minVariables and maxVariables, since this file already includes that header. Those now just alias VariableRules, though, and naming the shared source says what the bound means. The loop still stops at the first match and leaves count at 0 when no shape fits, so the existing handling of a 0 count still applies. A test should check that a map of each count from minCount to maxCount is recognised, and that a grid matching no shape gives 0.